The simulated host's new-profile test and the setup value tests each carry their own copy of the same checking code. Both describe an expected field value as a block, a field name or "@offset", an element index and a value, print values the same way, and fail on any byte that no table row explains. Now that the host is to play a setup component on a profile (`setup email invisible`), the two kinds of test should share one checker so they cannot drift apart. Every check the profile test makes today must be kept.

In this file, `ExpectValuesAndZerosElsewhere` does everything itself. It resolves each `Expected` row through `FieldOf`. A row written as "@offset" goes to `framework::FindConstant`, and if no constant lies there it falls back to a lone `kI16`. A named row goes to `framework::FindField`. The check then reads the value from the block that `BlockOf` picks and compares it, via `Describe`, with the expected value. It marks the bytes the row covers, and afterwards reports the first byte in each block that is unmarked and not zero. The setup tests hold nearly the same machinery: a `Write` struct, a `FieldOf`, a `Show` identical to `Describe`, and an `At` helper. One difference is that they compare unmarked bytes with a copy taken before the write, not with zero.

The two copies have already drifted. The setup `FieldOf` fails when an "@offset" names no constant, while this one quietly assumes an i16. The marking here uses `row.block == BlockKind::kA ? 0 : 1`. A row naming a C block would therefore read its value from `profile.c` but mark its bytes in B's bitmap. That goes unnoticed only because the tables here leave C at zero. The setup copy picks the index per block correctly. A third caller is about to appear with the setup command, so I want one implementation, and the fixes belong in it.

The general form is the setup tests' version: compare every byte against a "before" set of blocks and ignore the bytes that rows explain. "Zeros elsewhere" is just the case where "before" is all zeros. So I collapse both into a shared support header, `tests/support/block_values.h`, with a `BlockValue` row type, `AtOffset`, and `ExpectValuesAndNothingElse`. That function takes the blocks to check, the blocks to compare against, and the table. Here I build the "before" as `Profile zeros(profile.Kind())` and pass its three blocks. I still need to confirm that a `Profile` built from its kind alone really holds only zero bytes. If its constructor wrote anything, the check would weaken without anyone noticing. Each test file keeps its own name for the row type through a `using` alias, so the long tables of `Expected` and `Write` rows stay as they are. `AtOffset` moves along with the comment about gcc 12's false `-Wrestrict` warning, because that reason still applies wherever it lives.

The edge cases decide how the shared code must behave. An "@offset" inside an unnamed array has no constant entry, and this profile test relies on the i16 fallback. If the shared `FieldOf` keeps the setup tests' strictness, those rows start failing. I have to check which of the two the shared version adopts, and whether any setup table depends on the failure. The block index must come from the row's own block and not from a two-way split. The check that the chosen block's kind equals the row's block should stay. Each row keeps its trace of block name, field and index, and only the first unexplained byte per block is reported, so one bad row does not flood the output.

In this file the includes that only the old helpers needed can probably go, along with the `FieldValue` using-declaration, but anything still used by `AddFixedValues` or the default tables has to stay. The build has to add the support header and its source to both test targets. The setup test file drops its helpers in the same way.

No new test is needed. The existing calendar and email profile tests, together with the setup write tests, should all pass unchanged against the shared checker, and that pins down the behaviour. It is worth confirming once that the shared checker still fails: I would set a stray byte in a block, or give a row the wrong value, and watch the test report the byte number or the mismatched value.